The 3D primitive builder and the 2D draw builder each keep their own copy of the table that maps a pr_ kind to a device primitive and counts how many vertices form whole primitives. These copies can drift apart. Both builders should share one definition so they always agree on kinds and vertex counts.

Right now D3D_PrimitiveEnd switches on d3.d3_kind. Kinds 1 through 6 map to PointList, LineList, LineStrip, TriangleList, TriangleStrip and TriangleFan. The used count is trimmed to whole pairs or triples for the list kinds, and becomes zero when a strip or fan has too few vertices. Any other kind returns early, and so does a used count of zero. Draw_PrimitiveEnd in the draw code holds a copy of that same switch. I'll move the switch into the draw file as PrimitiveOfKind and declare it in the header that Graphics_Primitive.h names, with a comment saying the 3D builder shares it. It returns false for an unknown kind and fills in the primitive and the used count otherwise. Both callers keep their own used == 0 early return, so a kind that is known but has too few vertices still draws nothing.

The 3D file now needs Graphics_Primitive.h included. Behaviour should stay the same. The 3D test suite registers Function_Primitive alongside Function_3D, but it should depend on the shared helper rather than on registering the primitive functions. Tests should pin down the trimming, such as five vertices in a LineList drawing four and two vertices in a TriangleStrip drawing nothing. They should also check that an unknown kind records nothing.